The growth benchmarks measure each check on its own. None of them shows what a second caller of the same engine sees while a costly check is running on another thread. If a few long first checks of large urls hold the engine, short, ordinary checks of the same site may sit waiting, and no case reports how long that wait becomes as the rule count grows. I want a case that reports the worst latency of cheap checks made beside a burst of expensive ones on a shared engine, scaling with the number of rules for that site.

Today the cases such as check-large-rules build an engine, then time a single thread's check with measure and report a verdict or a size. Nothing runs two callers at once, so any lock or shared state inside check that serialises work never shows up in the numbers. The cost I care about is the waiting a cheap check does because another thread is mid-way through a first check of a 32 KB url against many expression rules. Building and compiling that work is probably what holds the engine.

I will make the engine from numbered_expression_rules with kNearBoundBody and kWideWordBody, N of each, both scoped with $domain=victim.com, so both sets apply to victim.com urls. Inside one measure call with Timing::once, a hostile thread checks 20 distinct victim_url urls, starting at 32,768 bytes, so each is a first check and not a repeat. Meanwhile this thread loops over short, numbered victim.com urls, times each check with Clock, and keeps the longest. The case returns that maximum in microseconds, under the wait_us output kind. I use an atomic flag so the loop stops once the hostile thread finishes. The loop runs at least until then, which means the thread is joined afterward.

One edge case is that the short loop might finish no iterations before done is set. In that case longest stays zero, which is an honest output of "no wait observed". The result also depends on the scheduler, so it is noisy, and Timing::once fits better than repeating the run. I register it in cases() with N of 25, 50 and 100 and steps {1, 2}, beside check-large-rules. The case list in the header comment needs a matching entry. A run should show whether the longest short check grows with N.